Extracting facts from a set of files in parallel is slower than it needs to be when the set has a few very large files among many small ones. A single big file, such as a bundle of about a megabyte that takes a good part of a second to read, can land at the end of the work. Then one thread reads it alone while the rest of the pool sits idle. The goal is for total wall time to stay close to the ideal even with such outliers. Results must stay in the original path order.

Today `of_files` runs `of_file` for each path under a `tbb::parallel_for` over a blocked range with grain 1. Each result goes into `made[i]`, and then the non-empty results are collected in input order. TBB splits the range recursively and lets workers steal, but nothing takes the cost of each file into account. If a large file happens to start late, everything else is finished and one thread is left to chew through it. That tail is what costs the time.

My fix is to schedule the longest jobs first. I stat every path, also in parallel, and keep `st_size` as a rough cost. If the stat fails the size stays 0, so that file simply goes last and `of_file` can deal with it as it does now. I stable-sort the indices by descending size, so files of equal size keep their input order. Sorting alone would not help, because a blocked range still hands out contiguous chunks that can be stolen in an arbitrary order. So I start one task per worker, at most `max_concurrency` and at most the number of paths, using `simple_partitioner`. Each task pulls the next index from a shared atomic counter. That gives a greedy "next free worker takes the next largest file" schedule. An empty path list gives a loop of size zero, which is fine. Each file is written into its own slot of `made`, so the writes don't race.

The output still comes from iterating `made` in input order, so callers see no difference. A test should check that the output order and content for a mixed-size set match the previous behaviour. It should also cover a path that does not exist and an empty list.